The query tool's tests are more repetitive than they need to be. Each test spells out a full desktop entry by hand, even though the other test files already share a fixture for building scratch trees. The table of expected runs repeats the same exit status, empty output and usage text for every malformed command line, so that text buries the few rows that differ. The <filesystem> include also sits apart from the other standard headers. I want these tests shorter and easier to extend, with every expectation kept as it is.

The query tool test builds a temporary tree and runs the tool through a shell command for each entry of a `cases` table. Each entry holds arguments, exit status, stdout and stderr. The good cases check the list and the activation lines. The tail of the table is eleven rows that differ only in their arguments: empty arguments, `--bogus`, `--list` with a query, two positional words, `--select` with a missing, malformed, overflowing or repeated value, and three misuses of `--watch`. Every one of those expects status 2, empty stdout and the usage text on stderr. The watch test writes two desktop entries as literal strings, and the first test writes a third. That is three copies of the same four-line `[Desktop Entry]` template, differing only in name and Exec.

For the error rows, I keep the `Case` struct but declare it on its own. `cases` becomes a mutable vector, and I append the wrong argument lists in a loop, each one pushed as `{wrong, 2, "", usage}`. The expectation then appears once, so a new rejected form needs only its argument list. I considered a separate loop that runs the tool and asserts the usage error directly. But the command construction, with the pinned collation, the XDG data home and XDG_DATA_DIRS=/none, lives in the single `for (const Case& c : cases)` loop. Feeding the same loop keeps one way of running the tool. All eleven argument lists have to carry over unchanged, including the empty one and the `99999999999999999999` overflow.

For the entries, I call the shared `test::desktopEntry(name)` instead of hand-writing the text. I still need to confirm what it produces, because the old strings used different Exec lines: `/bin/sh` for the Editor entry and `/bin/true` for Fig and Kiwi. The expected lines for Fig and Kiwi end in an identifier derived from the file name, and the Editor expectation uses the path returned by `tree.write`. So the output probably does not depend on Exec, but I want to check `editorLine` and the helper before trusting that. If the helper writes an Exec that the catalogue rejects, the entries would quietly drop out of the list and the assertions would fail for the wrong reason.

In the watch test, the `fig` local variable disappears because nothing else uses it. The rename sequence stays as it is: write under `kiwi.desktop.part`, rename to `kiwi.desktop`, then remove `fig.desktop`. That sequence is the point of that test, so I am not touching it.

The include fix is small. `<filesystem>` moves into alphabetical order among the standard headers, between `<cstdlib>` and `<fstream>`, and the stray blank line goes. `<cstdlib>` probably stays because the test runs its commands through the shell, but that deserves a quick look. The vector of cases also needs `<vector>`, which I should confirm is included, directly or otherwise.

Nothing here changes what the tests assert. The table should still cover every good case and every usage error with the same status and streams. The watch test should still expect one list per catalogue change, with the renamed entry appearing once. Running the suite before and after should give the same pass and fail picture. Temporarily breaking one of the wrong argument lists would confirm that the appended rows really run through the loop.